The settings fuzzer only reads and writes values through the getters and setters, so it never covers a script changing `settings`. A script that replaces the updater section, including its host, should still give a save that loads back and saves to the same text.

Today the harness loads the fuzz input as settings.js and reads a few keys with getInt, getFloat and getString. It then writes with setInt, setFloat and setString, saves, reloads and checks that a second save writes identical text. Nothing in that run changes `settings` through the script engine once the file is loaded. Saves are now meant to write the update host and key as they were when the file was loaded, and to keep a script's other changes. That merge has to cope with whatever the fuzz input made of `settings`, which is exactly what the fuzzer is good at finding.

So I have the harness's script object run one line that assigns a fresh `settings.updater` holding a host and an `http_timeout`. I place it after the reads and before the setters, so the setters then act on the replaced object. Replacing the whole section tests more than setting one key would. The host has to be dropped at the save, while the timeout is an ordinary change that stays. The input may leave `settings` as something other than an object, and then the assignment probably fails inside the script. The run must still finish without crashing. The assertion stays the same round-trip equality. I also update the header comment to say that the file is now also written by a script.